The simulated device and the settings-file loader each carry their own private helper for reading a fixed-size, NUL-terminated field as text. The two copies can drift apart on how SSIDs are compared. SSID matching should follow one definition from the protocol's shared state code, so the simulator agrees with the rest of the program.

Right now `VisibleNetwork` in the simulator calls a local `SameText`. It walks the two `TSsidField` arrays, returns false at the first differing byte, and returns true at the first NUL or at the end of the field. The settings loader has a similar local `FieldText` template that cuts a field at its first NUL. These are copies of one rule: a field's text ends at the first NUL. I'd rather that rule live once, in `wireless/main/ProtocolState.h`. So both files include that header, the simulator calls `SameSsid`, and both local helpers go away. Keeping them would only invite divergence.

I still need to confirm that the header's `SameSsid` matches `SameText` exactly. It has to treat bytes after the first NUL as irrelevant, and two full-length fields with no NUL as equal when every byte matches. The loader's other callers of `FieldText` need a look too, so they get an equivalent from the header. The empty-SSID check in `VisibleNetwork` stays where it is. A test should pin down three things: fields that differ only after the NUL compare equal, a full-length SSID with no NUL matches itself, and an empty survey slot is never returned.